When a new record is started through a table opened by a database component, columns that have a default value stay empty in the new record. They should come pre-filled with the evaluated default, so that inserts made through components behave like other inserts.

In TABSDatabase::Connect I open the session and hand out tables, but nothing makes sure that the columns' default expressions can be parsed. Cursors opened this way start a new record with a blank buffer. I plan to fill in defaults in the cursor's InternalInitRecord. There, TABSLocalCursor takes the table's default through table_data_.DefaultValue(i) and tries to cast it to a TABSDefaultValueExpression. If no parser is installed, that cast probably always fails, and I only ever get the stored default text. So Connect has to install InstallDefaultValueParser. I install it once per process with std::call_once and a static once_flag, because Connect can run many times and from several threads. Putting the install in a static initializer would make it depend on link order.

The cursor side skips blob columns and columns with a null default. It also holds csect_ while it evaluates, because evaluation caches its result in the shared expression tree. A test should open a table through a component, insert a record and check the evaluated default. A second test should connect twice and check that the defaults still come out right.